When the SN binding file fails to open, the tool logs the failure and clears the shown file name, but it keeps using the lines from the file loaded before. This happens when the dialog is cancelled, the chosen file has vanished, or the file is too large. Typing a serial number afterwards still fills in the old key, although the log has just said binding is unavailable. A failed open should leave no binding lines in use. A later serial number should then ask for the file again. The remembered folder should stay, so the next dialog opens there.

Today a failed open of the binding file does three things. It logs the open-failed line, prefixed with the path when there is one. It empties `snBindingFile`. It keeps the folder in `snFileDir` and in the `snFilePath` setting. It does not touch `snBindingLines`. The existing tests even pin this down. After a cancel they expect three lines still loaded and the key `k2` for `SN2`. After a vanished file they expect the old `n1,SN1,k1` content, with its trailing empty entry. After an oversized file they expect the first old line to survive.

That state contradicts itself. The file name is blank, and the log tells the operator opening failed. Meanwhile lookups quietly run against a file nobody named any more, possibly from a different lot. An operator who cancels to stop using a stale file, or picks a replacement that turns out to be gone or too big, would still have old keys written into `textEdit_4` and sent to a terminal. One way out would be to restore the previous file name along with its lines, so the two agree again. But the failure line has already told the operator binding is unavailable, and a file chosen earlier is not one they just confirmed. So I'd rather make the lines follow the log: on any failed open, clear `snBindingLines` as well as the file name. Then a serial number typed with binding on hits the no-file path and logs "请打开mqtt三要素文件".

The folder is a different matter. It only steers where the next dialog starts, and it cannot put a wrong key anywhere. The vanished and oversized cases keep `snFileDir` at the folder of the file that did load. That stays, and so does the setting.

Every failure branch of the load routine needs the same clearing: cancel, missing file, oversized file. The device-or-pipe refusal is probably another such branch, and I should check that its test doesn't still expect old lines. A binary file that loads successfully is not a failure, so it keeps replacing the lines as a normal load. I also need to check whether anything else reads `snBindingLines` and assumes it is never empty after a first successful load.

The tests should pin the new contract per case. After a cancel, the log gains only the failure line. The file name and the lines are empty. The folder and the setting are unchanged. Typing `SN2` with binding on no longer yields `k2` and instead asks for the file. After a vanished file, the log carries the gone path with the failure text, the lines are empty, and the folder is still that of the kept file. The oversized case asserts the same. I'll rename the two tests so their names say the old lines are dropped rather than kept.